The offline folder code builds file names for partner info and dictionary files from outside values: own ILN, partner ILN, dictionary type and version. Today it refuses only path separators, "..", and NUL. A line break, tab, escape sequence or other control character still reaches the file name. I want these values checked by one shared rule for name pieces, the same rule the files layer uses. A value the rule refuses should give an empty path, as it does now, so names stay predictable and the check lives in one place.

This file has its own IsSafeNamePart in the anonymous namespace. It rejects '/', '\\', "..", and '\0'. FileInFolder uses it for the final name, and PartnerInfoFile and DictionaryFile use it for each piece before joining the pieces with underscores. Any other byte passes, so an ILN or version with "\n", "\r", "\t", ESC, or DEL turns into a file name with a control character in it. Such names are awkward in listings and logs. The files layer now declares IsForbiddenInName and IsSafeNamePart, covering both separators, NUL, other control characters, and "..". Widening my local copy would leave two rules that can drift apart, so I delete it and call files::IsSafeNamePart at all four sites.

The behaviour of the call sites does not change otherwise. A refused piece still makes the function return "". FileInFolder still rejects an empty folder or an empty name on its own. The shared check accepts an empty part, so an empty ILN still passes the per-piece test in PartnerInfoFile and DictionaryFile, as it does today. I leave that as it is. Non-ASCII names such as Cyrillic pass, because only separators, control characters and ".." are refused. I also need to confirm that the shared check treats bytes of 0x80 and above as allowed and not as control characters. While I am here I rewrap the SetAttributes call and the PartnerInfoFile return so they fit the line limit. That is layout only.

Other code may still carry its own copy of the old check, and that needs a look. The files tests already cover the rule itself. At this level I would add a store test showing that PartnerInfoFile and DictionaryFile return "" when a piece holds a line break or an escape. Ordinary ILNs and versions with dots, such as "1.0", should still produce the expected joined path.